Loading a route's fare data currently pops up a message box itself whenever something goes wrong. It needs an owner widget, and tests have to inspect a fake companion to see what was said. The caller cannot decide how to present the failure or learn which classic error number, if any, lay behind it. The loader should stay silent and report success or failure to its caller, carrying the message text and, where one applies, the error number. The caller then owns presentation, and tests can check results directly.

Today LoadFareData takes an owner QWidget and returns a bool. On each failure path it calls a local helper, tell, which asks Companion::current() for a message box titled with appTitle(), with no icon and an OK button, and then returns false. The failure paths are: a missing file, reported as either the no-route-data message or the path-not-found description depending on whether the folder exists; a directory where the file should be; an open failure; and the later data checks such as the section being too large. The caller gets only a yes or no. The reason is lost, and so is any ErrNo that was already known, such as PathNotFound.

I want the function to return an Outcome, drop the owner parameter, and stop including Companion. I'll keep a tell helper but make it build an Outcome failure from the text, with an overload that also takes an ErrNo for cases where one exists. That way PathNotFound and PathFileAccess carry their numbers, while the no-route-data and open-failure messages carry text only. The alternative the old code suggests would be to keep the bool and pass in some reporting callback. That still couples the loader to presentation and gives tests no structured value, so returning the failure is cleaner. The new Trip::setRoute already fits this: it calls LoadFareData and returns the Outcome unchanged when ok is false, so the dialog is raised further up. Any other callers that pass an owner will need a look.

One thing to watch is the ternary in the missing-file branch. Both arms now yield an Outcome, but only the path-not-found arm has an errorNo. The isDir branch has to split so the directory case keeps PathFileAccess and the open failure stays text-only. The failure that keeps the previous route must still leave the table and state untouched. The tests already check that, and that check stays.

In the test fixture, load() goes through a record() helper that appends failed Outcomes to a vector. lastMessage() reads the last failure's message instead of the fake companion's messages. The assertions on title and icon in the section test go away, because the loader no longer picks either.

The tests should pin a few things down. A successful load records no failures. Every failing case in EveryFailureKeepsThePreviousRoute adds exactly one failure, and its message is non-empty, including the cases whose exact text isn't listed. A missing folder yields "パスが見つかりません。" with errorNo 76.